Reading a small config, state or profile file currently slurps whatever is at the path. A FIFO placed there hangs the reader forever, and a huge file is read into memory in full. Every caller should get "no content" for anything that is not a regular file or is larger than that caller's expected size.

Today zfiles::ReadWholeFile opens the path with a plain blocking O_RDONLY. It reads in 64 KiB chunks until EOF and returns std::nullopt only when open or read fails. So a FIFO at the path blocks in open waiting for a writer, and a device or an oversized file grows the string without bound. I'll give the function a required size limit, so each caller has to pick a bound, such as kConfigFileLimit for user-dirs.dirs and Lutris files, kStateFileLimit for the remember and lock-owner files, and kProfileFileLimit for TIniFile. I'll open with O_NONBLOCK and fstat the descriptor. It must be a regular file whose st_size is within the limit. Because the file can grow after fstat, the read loop also checks the running total against the limit, and EINTR must still retry. I'll also give LockHeld's open and the temp-record open O_NONBLOCK, and the latter O_NOFOLLOW too.

The test should pin the exact boundary. A limit of 1 << 20 passes, and a limit one byte less than the content size fails. It should also cover a limit of 0 on an empty file, a missing path and a directory.